The exported DecodeMesh and the C interface in crt.h should direct a mesh's outputs the same way, so any byte stream ends with the same outcome through both: decoded, or refused as a thrown message in one and a status in the other. The fuzzer and the export tests should check that they agree.

Today DecodeMesh wires the caller's arrays up itself. It points connectivity.faces32 at the indices. It binds "position" only when NV > 0, with the width the position descriptor declares. It binds "normal" with a limit of 3, "color" with 4, and "uv" with the uv descriptor's declared width. If the C path copied these rules, the width limits and the NV check could drift apart, and the two interfaces would then refuse different streams. So I am moving the binding into MeshDecoder as one method that both paths call. The comment about the caller's array sizes moves with it. DecodeMesh keeps its early return and its kNoIndexOutput throw for null indices, then binds and runs runMeshDecode as before. A null float buffer still means read and discard. I am also adding a per-attribute count of floats written, which the C side probably needs to size or check output.

The tests should decode each exact-length copy through both paths and expect the same string. The fuzzer should trap when the two outcomes differ, unless either one is kTooLarge.